The check that refuses a drawings file before it is taken in, and the reading of that file, each decide on their own where lines end and which lines count as blank. Today they happen to agree. But the two copies can drift apart, for example over a lone "\r", a "\r\n" pair or a final newline, and then the check could pass a file that reads differently, or refuse one that reads fine. The wanted outcome is that the check sees exactly the lines and blank lines that reading sees. Its refusals, their line numbers and its messages should stay as they are.

Right now `DrawingsFile::refusal` walks the bytes itself. It finds each line end at '\r' or '\n' and skips a following '\n' after '\r'. It stops when the start reaches the size, so a trailing newline adds no empty line. It also calls a line blank when `trimmed().isEmpty()`. `dropTrailingBlankLines` carries a second copy of that blank test. The reading side's `splitLines` has its own loop that splits the same way. Three hand-written copies of two rules are what I want to get rid of. The check exists to promise that what it passes is what reading takes, and that promise should hold by construction, not by the copies happening to match.

So the check should go through `FileUtil::forEachLine`, the same walk `splitLines` will use, and both the check and `dropTrailingBlankLines` should ask one `isBlank`. Bringing reading's splitting into the check would not do: it would still be a second copy. The callback form lets me stop early. Each `return` inside the old loop becomes setting a `refused` string and returning false. The stop flag is still tested before each line and still gives "the check was stopped". After the walk, "the file holds no drawings" is given only if nothing was refused and no drawing was seen.

The order of the tests needs care, because the old code looked at the UTF-8 error before blankness. A blank line now counts only when it also decoded cleanly. Otherwise, an earlier blank line is blamed first, with `lineProblem(QString(), ...)` at that blank's number. That is what the old error branch did when a blank came before. With no earlier blank, a decoding error gives "the line is not UTF-8 text" at its own line, and any other line goes through `lineProblem`. A line of bad bytes that merely trims to empty is therefore still refused as not UTF-8, as before. The decoder stays Stateless and is made new per line, so a sequence cut at a line's end remains an error.

Edge cases to keep: an empty file and a file of only blank lines both hold no drawings. Blank lines at the end are accepted, because read drops them. A blank line followed by a drawing is refused at the blank's index plus one. Mixed "\r", "\n" and "\r\n" endings must number lines the same as before. I still need to confirm that `forEachLine` really gives no empty last line after a final newline and treats a lone '\r' as an end, since both the check and `splitLines` now rest on that.

A test should pin down the agreement itself. For any bytes, the check passing should mean the file parses, and the lines read should equal the lines the check judged. It should also cover the line numbers in refusals for the cases above, and the stop message when the flag is set.